The main window's controls still go by their form names, such as Label3, Text6, Command5, Option and fsave. Code and tests that reach into the window have to know that Text2 is a throw box and Label5 is the total, and a rename in one place easily drifts from the form. I want every control named for what it holds or does, and the controls that are never shown or never opened marked as such. The form's layout tables and each control's object name must keep the old names, so I also need a way to get from each control to its form name.

Right now MainControls holds every widget of the main window under its form name: Label3, Label19, Text6 and Command1 in the top strip, Frame3 with an Option array of nine radio buttons, SSTab1 for the tabs, Text2 and Label7 as 21-entry arrays, Label4 for the ten frames, and Frame4, Text9 and Command4 in the bottom strip. The menus are file, fsave, fload, eexit, about and listrclk. The struct's comment says these are the names the rest of the program uses. That is true, and it is the problem: every caller must already know what each number means.

The same naming has spread outward. ScoreSheet keeps Text3, Text2, Label7, Label4, Label5 and Text1 as field names. The Control enum used for focus has Text3, Text2, Command2 and so on, with comments beside them to explain what they are. Tests write things like c.Text2[k] and c.Label5. So the opaque names are not local to the window. They set the vocabulary for the sheet logic as well.

I will rename every member of MainControls for its role: appTitleLabel, titleBox, chooseDirectoryButton, baseDirectoryLabel, backgroundOptions, tabs, nameBox, throwBoxes, totalCell, frameCells, pinCells, rowsBox, makeRowsButton, tableBox, writePageButton, saveWorkAction, and the rest. Some controls exist but never appear, and the new names or comments will say so. pinCells and headerWorkBox are never shown, and unusedListMenu is defined but never opened. That way nobody spends time wiring them up.

The background array is sized 9 by a bare literal. I will size it with BackgroundChoices from page/pagesettings.h and say it is indexed by Background - 1, so the array and the page settings cannot disagree. headingCells keeps its 11.

The design tables still key controls by their form names, and those names are also the object names. I could rename the tables too, but they describe the form as it was laid out, and keeping them is what lets position and tab order be checked against it. I could also keep the old member names and just add comments, but that leaves every caller still reading "Text2". Instead I will declare one function, designNames, that pairs each control with its form-table name as a QString and QObject pointer. Control arrays get indexed names such as "Text2(0)". This needs QList, QString and utility included in the header. The mapping then lives in one place instead of being implied by member names. That place has to cover the arrays and menus too. A member left out of it would quietly lose its object name or its layout entry, which is the main edge case to watch.

Beyond this header, ScoreSheet's fields become bowler, throws, pins, frameScores, total and the rest, and the Control enum becomes NameBox, ThrowBox, RowsBox, CalculateButton, ClearButton, MakeRowsButton and AppendButton. The window code and the existing tests will need the new names. I will also look for any other user of the old member names, such as the form-building code and the saved Work structure. A test should pin down that designNames lists every control exactly once with unique names, that each name equals that control's objectName, and that array entries come out as "Text2(0)" through "Text2(20)". The existing geometry, hidden-state and focus checks should pass unchanged under the new names, which shows the rename moved no behaviour.